The offline renderer always starts from the beginning of the input. Unlike the player, it cannot begin partway through a file. When --start is given, rendering should begin at that point, the same way the player seeks. A start beyond the input's end should fail with a clear message that gives the input's length. Any other seek failure should name the input and the engine's error.

Render currently sets the stage parameters and opens the channel. If --rate is given, it resamples to DeviceRate. It then calls SwitchOnStages and renders from position zero. The options already carry an optional start, but nothing acts on it. I'll seek right after the channel and rate are set up and before the stages switch on. That way the stages begin at the start point with fresh state. I convert the seconds to bytes with BASS_ChannelSeconds2Bytes and set the position in bytes. This matches how the player seeks, so both land on the same frame.

There are a few edge cases. If either the position or the length query returns all bits set, I can't compare them, so I skip the range check. A failed position conversion is then reported by the error path that follows. If the length is known and the position is past it, I throw a RenderFailure that gives the length in seconds to three decimals. A failed BASS_ChannelSetPosition reports EngineErrorText. The output-frame estimate in the other file also has to subtract the skipped frames. Tests should check the rendered length after a start, that starting past the end is rejected with the stated length, and that the first rendered sample matches the source at that offset.